The fake MCI used by the recorder tests records MCI_SAVE calls but never writes the target file. Tests therefore cannot check what happens after a successful save, such as the panel reading, converting or reporting on the saved wave. The fake should be able to produce real file contents when a save succeeds.

Today FakeMci's Send handler, on MCI_SAVE, copies the file name and callback from the MCI_SAVE_PARMSA into the recorded call and stops there. Results only decides the return code, so a "successful" save leaves no file on disk. Code under test that opens the saved file afterwards finds nothing, and tests that need a real wave, probably built from the test-wave helpers in a test folder, have no way to get one. I'll give the fake an optional string of bytes. When the save succeeds and that string is non-empty, the fake creates the named file with CREATE_ALWAYS and writes the bytes into it.

Leaving the string empty by default keeps every existing test as it is: no file gets touched. I only write when the result is success, because a refused save should leave nothing behind, and that matches what a real device does. Tests can then use it to show the panel opening the saved file, and maybe to check a message box shown afterwards.